Cutting a screen picture into a map always builds a brand-new font from the cells it finds. There is no way to cut a picture against a font I already have, so that cells drawing a known glyph reuse its code and only unfamiliar cells become new glyphs. Writing a font file out is also compulsory in that mode, even when none is wanted. Grid pictures of glyphs are fixed in shape: I cannot pick how many glyphs sit on a row, or crop the picture before reading it. I want all of this, and I want every note the reader has to give, not just one.

Today `convertPicture` unpacks the input, calls `cutPicture` with the scale, the optional paper colour and the first code, and gets back a `CutScreen` holding a fresh set and the codes. It then always writes `*job.fontOut` with `cut.glyphCount` glyphs, or `job.count` if given, and then the map. `readSet` takes only an optional paper colour for PNG and BMP sets. Both paths collect a single note string. So the picture side of the tool knows one setting, paper, and one way of working: start from an empty font.

The need has two parts. First, a picture should be cut against an existing font. `Job` already carries `font` for map conversion, and `convertBytes` already has font bytes to pass. So `convertPicture` should read that font with `readSet`, the same way `convertMap` does, and hand `cutPicture` a pointer to it along with `job.add`, which probably controls whether unmatched cells may become new glyphs. Second, reading pictures should honour a crop and a glyphs-per-row count as well as the paper. The grid tests already pass 16 as the columns argument and get a `PictureColours` back, so the column count has to travel all the way down.

One choice is to keep adding parameters to `readSet` and `cutPicture` next to `paper`. I would rather bundle paper, crop and columns into a `PictureInput`, built from the job by a small `pictureInput(job)` helper, so the two callers cannot drift apart. When a font file is read as a font rather than as the picture being cut, I pass `{}`, so none of the job's picture settings leak into it. The writer needs the count too, so `writePictureSet` takes `job.columns` and output can be laid out the same way input is read. Notes become a vector, because a crop, a guessed paper and similar findings can now each want a line. Each one gets the file name as a prefix, as before.

Edge cases follow from the font. With a font, the set written is the old font plus whatever was added, so its length runs up to `cut.setEnd` rather than `cut.glyphCount`. I clamp it with `std::max(1, cut.setEnd - job.first)` so a picture that adds nothing still writes at least one glyph. An explicit `countGiven` still wins. Writing the font becomes optional: if `job.fontOut` is absent, only the map is written, which makes sense when the font is unchanged. The summary now has three cases. Without a font it keeps the old wording. With a font and no new glyphs it reports that every cell matched. Otherwise it reports the glyphs added from `cut.firstNew`, the first code actually handed out, which can differ from `job.first` once a font fills the low codes.

Other things have to change in step. `Job` needs `crop`, `columns` and `add`, and the command line has to fill them in. `CutScreen` has to gain `setEnd`, `firstNew` and `colours`. `readPictureSet`, `cutPicture` and `glyphsFromGridPicture` need the new signatures. I still need to check what option checks should refuse, such as `add` given without a font, or a fontOut required when no font is given.

Tests should pin down several things. A picture cut against a font reuses the font's codes for matching cells and numbers new glyphs from `firstNew`. The written set grows to `setEnd`. A fully matched picture writes only the map and gives the "every cell matched" summary. Several notes all reach the outcome, each prefixed by the file name. A grid written with some column count reads back byte for byte when read with the same count.